Writing many small output files is slower than it needs to be. Each output file keeps its own copy of its folder's descriptor, which costs extra system calls per file. The folder is already held open by the caller, so output files should use that descriptor directly instead.

Today the OutputFile constructor calls file_.Create(folder) with the default behaviour. UnnamedFile::Create then duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC, and Discard closes that copy again. That is two system calls for every file, and with many small files they add up. UnnamedFile can now take FolderUse::Borrow, in which case it keeps the caller's descriptor in folder_ and opens, links or unlinks through it. So here I only need to ask for Borrow. I am leaving Copy as the default for other callers, because some of them may drop their FolderHandle before they commit, and a borrowed file would then act on a closed descriptor.

The condition Borrow imposes is that the caller's folder stays open until the file is committed or discarded. I still need to check that whoever builds an OutputFile keeps that FolderHandle alive long enough. That includes the write-behind path, where WriteNow runs through behind_ and commit probably waits for it to finish. The UnnamedFile test already covers a borrowed commit and a borrowed discard. At the OutputFile level, a test that writes several files into one folder and checks the resulting names and contents would confirm that nothing changes for users.